The code that builds message, picture and effect flow commands keeps its own private list of which parameter slot means what, and so does the code that later reads and runs those commands. The lists agree today, but only by hand. If a slot is renumbered or added on one side, built commands will put positions, timings or wait flags where the runtime does not look, and nothing will flag it. I want the builder and the runtime to share one definition of these slots, place codes and display modes, so that generated commands always match what the runtime reads.

Today the builder functions MakeMessageCmd, MakePictureCmd and MakeEffectCmd fill the command's m_vParam through enums private to this file: MESSAGEPARAM with kMsgPosition through kMsgFramed, PICTUREPARAM with kPicEntry through kPicWait, and EFFECTPARAM with kEffEntry through kEffWait. Three more constants sit beside them. kMessagePlaceOf maps the shared place codes 0 to 4 onto the message command's own place codes {0, 3, 6, 7, 8}. kDisplayUntilKey is 0 and kDisplayForTime is 2. The code that runs pictures and effects has its own EFFECTPARAM and PICTUREPARAM, and that list also covers screen-fixed, ID and one-frame slots. The code that runs messages has a fuller MESSAGEPARAM with keep-on-screen, macro, refresh and delete slots. The numbers agree now, for example message wait at 8 and framed at 14, picture wait at 10 and effect wait at 7. But there are three independent copies with different names, and nothing ties them together.

The root problem is duplication. The runtime copies sit in anonymous namespaces, so the builder cannot reach them. It re-declared the slots instead, and a change on either side would go unnoticed. I plan to move the full runtime enums into one shared header under data/flow. The two runtime files will drop their local copies and include it. This file will include it as well and use MSGP_*, PICP_* and EFP_* directly. I am choosing the runtime's fuller lists and names over the builder's shorter k-prefixed ones, because the runtime defines every slot, while the builder only needs a subset.

I also considered keeping the local copies and adding static_asserts or a test that compares them to the runtime's values. That still leaves parallel lists to maintain, and the runtime enums are unreachable from here anyway, so a single definition is simpler. The private enums in this file have to go completely, not just fall out of use. If the shared header declares types named MESSAGEPARAM, PICTUREPARAM or EFFECTPARAM, the same names in this file's anonymous namespace would make unqualified references ambiguous.

For the place codes and display modes, the message window header looks like the natural home. I will rebuild kMessagePlaceOf from MSGPOS_CENTRE, MSGPOS_SELF_CENTRE, MSGPOS_HERO_CENTRE, MSGPOS_SCREEN and MSGPOS_STAGE, and use MSGDISP_TIME and MSGDISP_KEY in place of the local display constants. I still need to confirm that those names exist there and equal 0, 3, 6, 7, 8 and 2, 0 respectively. Otherwise, commands built after this change would behave differently from before. Pictures reuse the message display codes, just as they shared kDisplayForTime and kDisplayUntilKey before. I should check that the picture runtime reads the display slot with the same meanings.

Several things stay as they are. place.nMode is still clamped to 0..4 before indexing kMessagePlaceOf. Picture and effect commands still store nMode directly as their position. kNaturalSize and kOverCharacters stay local to this file, since they are values the builder chooses, not slot positions. The p.at calls rely on Normalize having sized m_vParam for each kind, and that is unchanged.

A test should build one command of each kind and assert, through the shared slot names, that the entry, position, block and offset values, scale, layer, display mode, time and wait flag land where the runtime reads them. It should cover every nMode from 0 to 4 for messages, plus out-of-range modes to exercise the clamp. It should also check both nTenths > 0 and nTenths == 0 for the display mode, and confirm that the message's framed slot is set to 1.